When a model library is loaded and a memory allocation fails inside the system loader, the host should report "out of memory" and not refuse the library as though the file were missing or bad. Today this depends on re-opening the file to guess whether a "cannot open shared object file" error really means a lost allocation. That guess is specific to Unix, and it can be wrong. A failed allocation anywhere in a run should end with the run's own outcome or with out of memory. It should never end with a false refusal of a sound library.

Today `Load` calls `vq_rt::OpenLibrary` once. On failure it asks `LoaderOutOfMemory(path, error)`, which returns true in three cases. The first is when the message contains `strerror(ENOMEM)`. The second is when it says "cannot create shared object descriptor". The third, outside Windows, is when the message is exactly "path: cannot open shared object file: " followed by ENOENT's text and the path then opens with `open`. That third check exists because an allocation that fails while the loader searches loses its reason, so it reads as a missing file. It only handles that one message shape. It needs fcntl/unistd and a platform guard. It also adds a file probe that can itself race or fail.

I'd rather let the loader answer. If the first attempt fails without an out-of-memory signature, I clear the error and call `OpenLibrary` again. A single injected or transient allocation failure will not recur in the same spot. So a sound library loads on the second try, and a truly missing or broken file fails the same way twice. After the retry I check only the two textual signatures and throw `std::bad_alloc` when either matches. Otherwise I strip the leading "path: " as before. `LoaderOutOfMemory` becomes a pure string test, and the POSIX includes go.

The edge case is a failure that hits during the retry itself. It either carries an ENOMEM-style message, which maps to bad_alloc, or it surfaces as a refusal. The test should fail each allocation of a run in turn through a preloaded malloc, over the NODETABLE cases. Each run must end either with its normal status and stderr or with status 1 and "vqhost: out of memory". The test should skip under the address sanitizer.